When a PMS sends a burst larger than the request worker's queue, the main loop stops reading until the queue has room. The rest of the burst waits in TCP. The record limit and the heartbeat keep counting on the wall clock during that wait. So a record cut across two writes, or a quiet line, can end up dropping the link or sending a heartbeat. The fault here is ours, not the PMS's. These limits should count only the time the link is actually being read.

Right now pms_link stamps last_heard_ and record_started_ with std::chrono::steady_clock::now() in adopt() and receive(). check_time_limits() compares now against those stamps. If the last record of a burst arrives cut, and the main loop then stops reading because the worker's queue is full, now minus record_started_ can pass timing_.record_limit. When that happens the link is dropped with the "PMS record unfinished" warning. Silence during the pause likewise triggers the heartbeat, even though nothing has gone quiet at the PMS.

I could reset the stamps when reading resumes. But that throws away time a record had already spent unfinished before the pause. Instead I keep a separate clock, reading_time(): the steady clock less the pauses, stored as a duration since the epoch. pause_reading() records paused_since_ if it is unset. resume_reading() adds the elapsed pause to paused_total_ and clears it. Repeated calls are harmless in both directions. reading_time() also subtracts an ongoing pause, so a check made while paused sees time frozen. record_started_ and last_heard_ become durations in the header, and <optional> is needed there. Whoever manages the queue in the main loop has to call pause and resume around the full state, and that call site still needs a look.

The tests should cover four cases. A cut record while reading continuously fails the check (returns -1) after 300 ms. The same record with reading paused for those 300 ms returns 0. Silence while reading sends a heartbeat; silence while paused sends none. After a resume, the limits should run normally again and drop the link no sooner than about one limit later. In the daemon, a burst beyond a small queue should be applied whole, last record included, without losing the link.